The inspector's button edit control has no caption separate from the value it edits, so there is nothing to set as its window text and no way to give it a keyboard accelerator that clicks it. Tabbing out of the focused inner edit should move focus to the next control on the form instead of getting stuck on the wrapper. The control's height should track its font, so a larger font shows a full line. The control should also expose Caption as a published property, and its 3D-versus-flat border should follow Ctl3D. These behaviours need tests.

Today TCustomZelEdit::CreateParams calls the inherited version and then, for a single border that is not flat, adds WS_EX_CLIENTEDGE when Ctl3D() is on. Nothing puts a caption into the window, and the published properties list only Version. I plan to add an FCaption field that CreateParams copies into Params.Caption. SetCaption will store the value, call SetWindowTextA when the handle exists, and invalidate. Caption is published with the TCaption type. The edited value goes through SetText and GetText, which answer for the inner edit or painted value rather than the wrapper's window text, so the two should stay independent. How Alt plus the caption's letter becomes an OnClick still needs a look at the dialog-char path. The test should cover both the matching accelerator and a letter that does not match.

For Tab, the inner edit has the focus but the form's tab order list holds the wrapper, so the next control is chosen from the wrong place. I will override GetTabOrderList. When it is asked with an empty list and has a parent, it returns the parent's list. When the form's ActiveControl is the inner edit and the list is non-empty, it swaps the entry just appended, which is the wrapper, for the inner edit. Otherwise it defers to the inherited version. The swap depends on the inner edit being a TWinControl, so I use dynamic_cast and fall back when it is not one.

For height, AdjustHeight reads tmHeight for the font from a screen DC. It adds SM_CYBORDER times 8 when Ctl3D or flat and times 6 otherwise, then sets the height. It probably still has to be wired to font and Ctl3D changes. The test compares heights relative to each other, not exact pixels.

The tests pin down several things. The caption shows in GetWindowTextA, and setting the window text updates Caption without touching GetText. The Alt accelerator clicks once. With a third TEdit on the form, the inner edit is in the tab list and the wrapper is not, and Tab lands on the third edit. The height grows by more than 10 at size 20 and shrinks again at 8. Turning off Ctl3D drops WS_EX_CLIENTEDGE and leaves WS_BORDER. I need to confirm the existing non-Ctl3D branch sets WS_BORDER.